Hive writes can be blocked or undermined by other local users. Lock files that earlier versions left readable by others, or lock files owned by another user, stay usable by them: tightening the mode does not take back a descriptor someone already holds, so they can keep holding the lock. A hive folder created on first write also takes whatever the umask allows, so it may be writable by others, who could then put their own file in the hive's place. Writers should hold a lock only their own user can reach, and a new hive folder should be no more open than the hive.

Today Lock opens the lock file through OpenRegularFile with O_RDWR | O_CREAT and throws ENOENT if that fails. If the file has any group or other bits and belongs to the effective user, it calls fchmod down to kLockMode, then TakeLock. The fchmod only affects future opens. Any process that already opened the old file keeps its descriptor and can still flock it, so the exclusion between writers is not fully ours. If the file belongs to another user, the code does nothing at all and locks a file that user controls.

Changing the mode of that inode can't help, so I will swap the inode out. A new helper creates a temporary next to the lock with mkostemp and O_CLOEXEC, applies kLockMode, and renames it over the lock name. If either step fails, it unlinks the temporary and throws with the saved errno. Lock becomes a loop: open, and if the mode has any 077 bits or the owner is not geteuid(), replace the file and start over. Otherwise take the lock. Holders of the old inode then hold a lock nobody else checks.

Replacing creates a race. Another writer may be waiting on the old inode, or may rename a fresh file in while I wait. So after TakeLock succeeds I stat the name and compare st_ino and st_dev with what I opened. If they differ, or the stat fails because the name is gone, the descriptor is dropped, which releases the flock, and the loop runs again. Every writer therefore ends up holding the lock on whatever is currently under the name. One consequence is that each pass waits up to the timeout again, so the total wait can run past it when replacements happen. The replacement file is created by us with kLockMode, so the next pass should pass the check and not spin. If the rename is refused, for example because the folder isn't writable, the error comes out as a SystemFailure instead of a retry.

The folder side is in UpdateHive. create_directories currently ignores the result and leaves the mode to the umask. When it reports that it created the folder, I will set permissions to new_file_mode with its read bits copied into the execute bits, giving 0755 for a 0644 hive and 0700 for 0600. The error goes into the same created_error, so a failure still throws with the folder's name. Folders that already exist are left alone, and so are intermediate parents; only the hive's own folder gets the mode.

There is unrelated tidying as well. FoldedEquals goes away here along with the <cctype> include, and runtime/text.h comes in. The reg-file parser drops its own IsBlank and FoldAscii in the same way, so those helpers probably now live in the shared text header. I still need to check that its FoldedEquals has the same semantics, with ASCII-only folding versus tolower under the C locale, at every call site.

Tests should cover these cases. A pre-existing lock file with mode 0644 ends up as a different inode with kLockMode after an update, and a descriptor held on the old inode does not block the writer. A lock name replaced while a writer waits makes that writer retry and end up locking the new file. A hive folder created under umask 0 gets 0755, or 0700 for a 0600 hive. An existing folder keeps its mode. A failing rename leaves no temporary file behind.